Echowatch forgets every probe and outage when it exits, so a host cannot be watched over days or weeks across restarts. Users want to keep that history in a file given with `--history FILE`, kept for `--keep-days N` days (default 30), added to on each run.

Right now main creates the ProbeHistory inline, as an unnamed object passed straight into HistoryActions. Nothing else can reach it, and nothing writes it anywhere. The command-line parsing now gives me an optional historyFile and a keepDays value. So I keep the ProbeHistory in a local pointer, hand it to HistoryActions as before, and build a HistoryFile on the window with that history and keepDays.

I create the HistoryFile even when no file is given. The comment on LaunchOptions says keepDays also applies when the file is picked from the menu, so the object has to exist before any file is known. Only when historyFile is set do I call keepIn with it. Parsing already refuses an empty name and a keepDays outside 1 to 3650, so main need not check those again. Tests should confirm that a run with `--history` writes to the file and that the default still stores nothing until a file is chosen. Whether HistoryWindow handles the replaced signal correctly after earlier runs are loaded is something I still need to check.